Several test files each carry their own copy of the helper that lists every file in a temporary directory with its contents, and the copies do not agree on how the printer ROM is skipped. The live-capture tests use a variant that also drops the ribbon store and the input file, with its own prefix-based rule for the ROM. I want one shared listing used by all the tests, so the ROM exclusion is defined once. The live-capture tests should keep comparing only the files a run produces, with no change to what they assert.

Two of the test files define the same `filesIn`. It walks the temp directory recursively and keeps every regular file whose parent directory is not named PRINTER, keyed by its path relative to the directory. The live-capture test file has its own `filesIn` with the same signature but different filtering. It keeps a file only if its relative name does not start with "PRINTER", is not "ribbon.dat" and is not "in.prn". That file uses it everywhere it compares output: in `batchJob`, in the three tests that compare against `expectedJobs`, in the signal test, and in the refusal test, which expects the listing to be empty.

The shared helper source is gaining a single `filesIn` with the parent-directory rule, declared in the common header next to `childProcesses`. That header needs `<map>` for the declaration. Once the two identical copies are deleted, the live-capture file cannot keep a function with the same name and parameters. It would collide with the shared definition. So I rename its version and have it take the shared listing and erase "ribbon.dat" and "in.prn" from the result. The name becomes `outputsIn`, which says what it returns: what the run wrote, without the ROM, the store or the input. Every call site in the file switches to it.

I could push the extra exclusions into the shared function with a parameter. But the other two test files want the store visible, since their `prepare` seeds "ribbon.dat" and they probably check how it changes. Only live capture treats the store and input as noise. A small wrapper keeps that choice local and leaves the shared helper with one meaning. Erasing map keys also matches the old exact-name comparison, because both act on top-level relative names only.

The ROM rule does change slightly, and I need to be clear about it. The prefix test excluded anything whose relative path began with "PRINTER", at any depth under that folder, and also any top-level file whose name merely started with those letters. The parent-directory test excludes files sitting directly inside any directory named PRINTER, at any depth, but not files nested further down under it. For these tests the ROM is probably a single file directly in PRINTER, written by `writeRom`, and the outputs are top-level job files like "j-007.pdf" and the `.txt` names. So the same set should result, but I should confirm `writeRom`'s layout once. A store under another name, or an input file under another name, would now show up. As far as I can tell the live tests only create "ribbon.dat" and "in.prn" besides the ROM.

Alongside the listing, the shared source is also folding the fork-child setup of `runTambrix` and `startTambrix` into one `execInDir`, so the helper file is being consolidated as a whole. Nothing in the live-capture file depends on that directly. It still calls `runTambrix`, `startTambrix` and `finishTambrix` as before, so I should still run its tests against it.

No new test is needed; the existing assertions are the check. The refusal test must still see an empty listing after `prepare`. That pins down that the ROM, the store and the input are all filtered. The burst, pipe, port and signal tests must still match `batchJob` output file for file. Because `batchJob` now also uses `outputsIn`, both sides of each comparison go through the same filter. The other two test files should keep passing on the shared helper unchanged.